Editing the account I'm logged in with and pressing OK on the account page changes the stored login name and password right away, even though the device hasn't received them. If SECURE is never sent, is refused, or the sheet is exited, later logins use credentials the device doesn't know. The stored login should change only once the device has taken the new ones.

Today AccountPropertyPage::OnOK writes m_strName and m_strPassword straight into g_lpApp->m_Setting when m_iOwnAccount is set. The setting therefore runs ahead of the device. Exiting the sheet or a refused SECURE send leaves a login that no longer works. I'll keep the edited name and password on the page, with a flag saying they changed. The sheet copies them into m_Setting only after SECURE was sent successfully. That fits the sheet's apply step, which will also collect failed sections.

One edge case: once the own account is renamed, OnEdit and OnDelete compare against LoginUser() and stop recognising the account. I'll add IsOwnAccount, which also matches the pending name, so deleting the renamed row still shows the own-account message. The tests check four things: the old login stays after OK; deleting the renamed row is still refused; after APPLY sends SECURE the new credentials are stored and login succeeds; and on exit or refusal the old login remains.